Two test files each carry their own identical copy of the helper that caps file size to make writes fail as on a full disk. Each fix has to be made twice, and new tests cannot reuse the helper. Tests that need it should share one definition.

This test file and the settings file store test both define the same FileSizeLimit class in an anonymous namespace. On construction it lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ. On destruction it restores the old limit and the old handler. The duplication is the whole problem. This file already does `using namespace TestFiles`, so the shared test helper header, which holds writeBytes and fixture, is the obvious home. Once the class lives in that namespace, both tests keep using the unqualified name unchanged. The header then needs csignal and sys/resource.h itself.

The class stays header-only, with copy and assignment deleted. It is used only as a scoped guard, so its restoring behaviour must not change. I should check that neither file still needs its own resource or signal includes just for this class. I should also check that the settings test resolves the name through the TestFiles namespace. The existing full-disk tests already pin the behaviour down. They should still build and still see failed writes under the limit.